The library history can't tell the speed-finding test copies from real sends. When the command line probes a box for its fastest safe send speed, the three test sends and their answers are listed exactly like the one real configuration send. That looks as though the user sent the same thing four times. Test copies and their answers should be marked as tests, and the real send and answer should stay unmarked.

Today the FindSpeedJack test only checks that the `--library-history` output holds four "sent to …, verified" entries and five "received from" entries. It can't see the difference between the speed probes and the configuration that is really sent. I want the history to label the probes. A verified test send should read "sent to …, verified (test copy)" and its answer "received from … (test copy)". The real send and its answer keep their plain wording. Putting the marker in the existing status text, and not in a new column, means other readers of the tab-separated history probably keep working. I still need to check the code that writes and formats these records so the test flag is carried through from the sending side.

The test should pin exact counts. There are three tagged sends and one untagged "sent to …, verified" followed directly by a tab, so the plain regex won't match the tagged ones. There are three tagged answers, and the total count of "received from" entries stays five, so the first question's answer is still recorded and stays untagged.